The dot-threshold choice rests on figures that are compiled in. These are the minimum size of a dot, the fraction of the dots' height that the automatic cut must clear, the number of noise sigmas under which a fixed threshold draws a warning, and the margin by which the all-dots capture's threshold sits above the bit captures'. Rigs with unusual optics or sensors need other values, and today that means rebuilding. These figures should come from the extraction settings that users already configure. Their defaults must stay today's values, so existing setups give the same thresholds and warnings.

Today the brightness measurement and threshold code reads fixed constants. MeasureDifference keeps a labelled group as a dot only when its area is at least kMinDotPixels. AutoDotThreshold sets its cut at the background level plus the larger of kAutoThresholdSigmas times sigma and kAutoThresholdDotFraction (0.1) times the dots' height. ThresholdWithinNoise compares against the level plus kNoisyThresholdSigmas (4.0) times sigma. ChooseDotThreshold sets the all-dots threshold 10 above the bit captures' threshold. None of this can be tuned without recompiling, and the matched-filter path uses the same dot-size and smoothing limits as constants too.

The need is to move these figures into ExtractionSettings, which already carries extraction configuration. The dot fraction becomes "cut_dot_fraction", the noise warning "noisy_threshold_sigmas", the minimum dot size "min_dot_pixels" and the all-dots margin "all_dots_threshold_margin". I keep kAutoThresholdSigmas and the kMinAutoThreshold/kMaxAutoThreshold clamp as constants. Their comments explain a statistical reason (one stray pixel in 3.5 million) and a hard 8-bit limit, and the comment on kAutoThresholdSigmas will point to the settings for the two figures that move.

I could give every function an ExtractionSettings reference. Instead, the narrow functions take only the number they use (minDotPixels, dotFraction, sigmas), and ChooseDotThreshold, which ties everything together, takes the whole settings object. Each parameter defaults to the matching member of a default-constructed ExtractionSettings. Current callers then compile and behave as before, as long as those defaults carry the old values: 0.1, 4.0, the old kMinDotPixels and a margin of 10. The header needs ExtractionSettings declared, probably through the same include that brings ExtractionCounts. The comments that named the constants now name the settings keys, and the ChooseDotThreshold comment describes pixelThreshold and allDotsPixelThreshold in terms of the margin.

Beyond this file, the implementation threads minDotPixels through the MeasureDifference template and drops the static_cast on the old constant. The matched-filter code takes the same value in MeasureSpotSigma and ChooseMatchedFilterCut. It also takes its smoothing range and hot-pixel sigmas from settings. One behavioural detail arrives along the way: when no spot is measured, the kFirstSmoothingSigma fallback is now clamped to the configured range too. QuietBlackFrame still calls MeasureCaptureBrightness without a dot size. It only uses noiseSigma, which does not depend on the dot filter, but that call still needs a look so a configured value reaches it if it ever matters.

There are edge cases. A margin larger than 10 together with kMaxAutoThreshold at 245 could push the all-dots threshold past 255, which needs checking against how the threshold is applied. A dotFraction of 0 leaves the sigma term alone, which is fine. A minDotPixels of 0 or 1 accepts every labelled group, so peaks could come from single hot pixels. The settings parser should probably reject non-positive values rather than this code guarding against them.

Tests should show that the default arguments reproduce the old thresholds and warnings on a fixed synthetic capture. With a large dotFraction, AutoDotThreshold should follow the height term. ThresholdWithinNoise should flip at level plus the given sigmas. Raising minDotPixels above the size of small synthetic spots should drop them from dotPeaks, giving 0 when none remain. ChooseDotThreshold should report allDotsPixelThreshold exactly the configured margin above pixelThreshold.